The window class implementation has many trivial members: the destructor, handle lookup, twips-per-pixel getters, the short Move overload, SetWidth/SetHeight, Hide, SetMouseIcon and the double-click handler. Each one is spread across three or more lines, which makes the file longer and harder to scan than its logic justifies. These one-statement bodies should be written on a single line, the way the project's formatting style allows for short functions. Behaviour must stay exactly the same. This is purely a layout cleanup, so the file reads consistently and future reformatting runs do not churn it.

Right now every one-statement function in this window implementation is written with the opening brace on the signature line, the statement on its own line and a closing brace on a third line. That covers the destructor, which removes m_handle from registry(). It covers FromHandle, which returns registry().value(handle, nullptr), and tppX/tppY, which forward to the runtime's TwipsPerPixelX/Y. It also covers the two-argument Move, which forwards to the four-argument one with the current m_width and m_height, plus SetWidth, SetHeight, Hide, SetMouseIcon and mouseDoubleClickEvent. Nearby, the empty handlers such as Form_MouseDown are already written on one line with an empty body. The file ends up mixing two styles, and the short members take up far more vertical space than their content needs.

What I want is for short function bodies to fit on a single line, which is probably what the project's formatter is set to allow. So I'm reformatting these members to match. I'm only collapsing bodies that hold a single statement. Multi-statement functions keep their current block layout: the four-argument Move, which assigns fields and calls applyGeometry, CentreOnScreen, Show, showEvent, SetShape, paintEvent and the mouse press/move/release handlers. CentreOnScreen's Move call already wraps across lines and stays as it is. I'm not hand-picking some members and skipping others. Applying one rule everywhere keeps the layout stable under a formatter run. If other files follow the same convention, they probably need the same pass, and that still needs a look.

Nothing semantic moves. The same expressions are evaluated in the same order, the signatures and const qualifiers are identical, and no includes or declarations change. So there is no new behaviour to test. The existing build and whatever window tests exist should pass unchanged. A useful check is that running the formatter over the file afterward produces no further changes.